Measuring a trailer at the end of a file currently requires the caller to hold the entire file in memory as one string. That is wasteful for large packed executables and rules out measuring a file we can only read piece by piece. Trailer measurement should work from the file's size plus a way to read bytes at given offsets. It should touch only the few bytes it needs. A failed read should count as a damaged trailer rather than reading out of range. Results for in-memory input, such as the stub in `create`, must not change.

Today MeasureTrailer takes a string_view of the whole file. It checks that the file ends with the encoded kSignature, then walks backwards. It reads the root length 30 bytes from the end, then the count and the directory-list length just before the root text. Then, for each entry, it reads a name length and advances by 76 plus that length. A small `fits` lambda guards every GetU32 call. Nothing here needs the whole file, only the tail signature and a handful of u32 values, so the string_view is the only obstacle.

I'll change the signature to take the file size and a ReadAt callback, declared in the header as a std::function taking an offset, an output buffer and a count, and returning bool. A plain function pointer would make capturing lambdas awkward. Holding a stream would tie the trailer code to one I/O style. The signature becomes a fixed-size read compared against the encoded text. If that read fails, the result is kNone, the same as a file too short to hold it. GetU32 goes away in favour of a local u32_at(distance, value) that measures from the end. It refuses a distance larger than size or smaller than 4, and otherwise reports whether the read succeeded. Any failed u32 read becomes kDamaged.

Bounds need care. u32_at(30) covers the root length. Count and dlist are read at 34 + root and 38 + root, which are all uint64 so nothing wraps. In the loop I only need distance + 68 to be within the file to read the name length. A final distance > size check replaces the old final fits(distance). Each iteration grows distance by at least 76, so a bogus huge count fails quickly instead of spinning.

RunCreate has to wrap its stub buffer in a ReadAt that bounds-checks and memcpys. That file probably needs <cstring>, which still needs a look. Tests should pin down a few cases: a valid trailer measured to the same length as before; a missing signature giving kNone; a truncated root or count, or an oversized name length, giving kDamaged; and a reader that fails midway also giving kDamaged.